Platform checks are scattered through shared code as `#if defined(_WIN32)` blocks. One example is lowercasing path keys when file names ignore case. Each platform branch gets compiled only on its own platform, so the Windows logic goes unchecked on other builds. The platform facts should live in one place that all shared code consults.

Today `path_key` lowercases A–Z only under `#if defined(_WIN32)`. Everywhere else it returns the path unchanged, and the comment says the reason: Windows file systems treat names in any case as the same name. On a POSIX build the lowercasing branch is never compiled, so a typo in it would only surface on Windows. The same pattern appears in the directory-separator cut and in the member-name check. I want the platform header to expose constexpr facts that describe the behaviour, not the OS. `kFileNamesIgnoreCase` is exactly the property `path_key` cares about.

With a constexpr bool, both arms are always compiled and type-checked. The dead arm still folds away. I keep the loop body as it is, so non-ASCII bytes stay untouched and the key still equals the path wherever case matters. The file needs the platform header included. A test should pin down that `path_key` maps "ABC" and "abc" to the same key exactly when `kFileNamesIgnoreCase` holds, and leaves the path unchanged otherwise.